When a URL names localhost, the token is sent as long as one of its addresses has the user's own listener and no other user's listener is found. A free address could still be taken by another user before the client connects to it. The token should only go out when every address the name reaches belongs to the user's own listener.

Today `whyNoSecretTo` expands localhost into `QHostAddress::LocalHost` and `LocalHostIPv6` and asks `tcpSocketOwner` about each one. A listener owned by another user already refuses the token. A free address does not: `ownListener` only needs one of the addresses to be ours. So with our feed on 127.0.0.1 and nothing on ::1, the token is allowed. The connection may then resolve to ::1, and someone else can bind that address in the window between this check and the connect. The check should treat "nobody listens here" as a refusal on every address, not only on all of them together.

I will drop the accumulated flag and return as soon as any address has no owner. The message will name that address instead of `url.host()`, because the host alone no longer says which address failed. When the name covers more than one address, I will add a hint to name the address rather than localhost, since that is the user's way out. For a single literal address the message is the same as before apart from naming the address. A test should cover three cases: localhost with our listener on only one of the two loopbacks is refused with the hint, naming that loopback directly passes, and a listener of ours on both loopbacks passes.